The test sources and some implementation files don't match the project's formatter settings. Several lines run past the column limit, braced initializer tables are laid out by hand, and one single-line `if` with a long body is too wide. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. I want these files, including the noise handler tests, to be exactly what the formatter produces, with no change in behaviour or in any expected values.

The noise handler tests work, but a few spots break the configured style. The expected header in the initiator test is written as two adjacent string literals on one line. The `VersionTable` cases array sits on one very long line. In `FramesInTheWrongStateTable`, the `channelRead` call on the `phase == 1` branch is crammed onto the same line as its `if`. The `OutboundChunks` table puts one case per line. None of these matches what the formatter emits, so every formatting pass keeps rewriting them. The same is true of the hkdf, cipher, framing, session and JSON tests and of parts of the framing and handler sources.

I take the formatter's output as it comes and don't tune the code to look nicer. The adjacent literals "ff000300010001" and "0040" get split onto aligned lines. That is harmless because the compiler joins them into the same string. The version cases wrap into two rows with aligned braces. The long `if` body moves to its own line without braces, which keeps the existing brace-less style. The `OutboundChunks` table is the odd one: the formatter packs the last four cases onto one line after the commented empty-write case. I could keep one case per line with a trailing comment on each or a formatter-off region. I won't, because hand exceptions are exactly what I want to get rid of.

Nothing semantic may change. The sizes and the `ASSERT_EQ` on 6 + 3 + 64 bytes stay the same, as do the version tuples, the phase checks and the chunk sizes such as 32751 → 32767 and the 3 × 32751 + 5 case. The check is that the whole suite still passes unchanged and that a second formatter run on these files produces no further edits.